The randomized flood-fill test compares GDI's flood fill against a breadth-first search, but only on 23-pixel-wide pages. On those pages a run holds only a few pixels, so long horizontal spans are never exercised. The test should also cover wide pages with long runs, keeping the same checks.

Today RandomPagesMatchABreadthFirstSearch runs 200 rounds on a 23 by 17 page of randomly chosen paper, ink and other colours. Each round sets a border or surface mode, an optional two-rectangle clip, and a random brush, target and start point, then compares the fill with a BFS. Runs of one colour across a row stay short at that width. Any flood fill that walks whole spans at a time could hide a bug that only shows on longer runs. I'll double the rounds to 400 and make the later 200 rounds use a width of 77. The height and the mixing of the colours stay the same, and the start point is already drawn with rng() % w.

The second clip rectangle has 23 as its right edge. At a width of 77, that would leave most of the page outside the clip, so that edge must become w. The parity tests on round still give all four border and clip combinations in both halves. The seed stays fixed, so the test stays deterministic.